When the program is stopped from outside, with Ctrl+Z or SIGTSTP or a similar signal, the terminal stays in line entry's special mode. The shell and any other job then get an unusable terminal. On resume the mode is not set again either. The terminal should be handed back whenever the program stops and taken back when it continues. The program should also never ask the terminal anything, or set its mode, while another job holds it.

Today the terminal code saves each terminal's state in one field. It installs handlers only for SIGINT, SIGTERM, SIGHUP and SIGQUIT, which restore that state and re-raise the signal with its default action. Nothing covers stop signals or SIGCONT. After a stop the shell inherits line entry's mode, and after a resume the program runs with whatever mode the shell left. The cure is to move the signal handling into a separate terminal_signals unit that covers every ending and stopping signal.

That unit needs two new entry points in this header. retake_terminal sets line entry's mode again, but only when the program is the foreground job. It returns true when the mode actually had to be set, which tells the caller to redraw. holds_foreground guards queries to the terminal, so that an answer never goes to another job. To support this, each saved terminal should keep both its found state and its line-entry state, and a mode_is_set flag should keep a restore from touching a terminal that another job now holds. retake_terminal must be async-signal-safe. restore_terminal also has to stay harmless when the terminal is not held.

Tests should run under tmux with an interactive bash that has job control. They should check that stty is sane while the program is stopped, that the mode returns after fg, and that nothing is written to the terminal during a bg.